Our benchmarks print a ratio against an anchor timing, but nothing shows how much the machine itself jittered during the run. On a shared machine the anchor's own times vary several-fold, so a ratio near its goal can't be judged. Print the least and most anchor (and our) times beside the figures.

The shared bench helper header has median and medianMs, so benches can report a central value but not how far rounds spread. Each bench that times against an anchor (the window-start bench, the remote-list bench) would otherwise work out minimum and maximum itself. I'd rather add one small value type to the helper holding the least and most of a list, plus the most as a multiple of the least, and a function that fills it from a QList<double> with std::minmax_element. Then the benches just print it.

Edge cases: an empty list must not be dereferenced, so I return the default with -1 for both bounds to mean "none". The multiple must not divide by zero or by the -1 sentinel, so it yields 0 unless least is positive. The remote-list bench also needs the anchor run in several rounds rather than once so there is a spread at all. A test should pin down empty input, a single value (multiple 1), and a list whose least is zero.